The bench's service-side tail breakdown under-reports the TLS handshake. The service times a handshake from the moment it accepts the connection, so any time a till's connection spends established in the listener's queue, waiting to be accepted, is invisible. Under load that wait can be a large part of a slow POST, and the tills see it as handshake time while the service's log does not. The log and the bench table should count the handshake from the connection's arrival and also say how much of it was spent queued. Then the tail can be attributed honestly.

Today the service starts FHandshakeMs at FAccepted and writes "handshake X ms, waited Y ms, handled Z ms" per request. The bench's ServiceTail matches that line with a regex, collects three series and reports p99s as "tls", "wait" and "work". The gap is that the kernel finishes the TCP handshake and holds the connection before accept() returns, and that interval belongs to the till's handshake but never reaches the log. When the listener falls behind, the service-side numbers therefore look better than what the tills measure.

On the service side I can recover the queue time from TCP_INFO. tcpi_last_data_sent is the time since the connection last sent data, and before accept nothing has been sent, so it measures from the handshake. That gives a connection time of FAccepted minus the queued duration. The handshake is then timed from there, and the queued part is logged separately in a longer format: "handshake %.1f ms, %.1f ms of it queued, waited…". The value is only as fine as the kernel's clock tick, and if getsockopt fails it falls back to zero, which is the old behaviour. I keep it as part of the handshake rather than as a separate column, because that is how the tills experience it.

In this file ServiceTail's regex must follow the new log text exactly. Otherwise it silently matches nothing and every p99 comes out empty. The parts array grows to four, and a new "queued p99" entry sits between tls and wait. The header comment describing the table needs the same wording. Whatever prints the table probably needs the new key added too, which I still have to check. On the service side, a test should connect before Run(), sleep 300 ms, and then assert that the logged queued time is at least 280 ms and that the handshake time is at least the queued time.